When the app starts with a stored token but the account look-up fails because the network is not up yet, or the service is down or busy, the failure is shown and then nothing more happens. The app never asks again by itself, so the user stays unconfirmed until they act. A look-up job that fails outright leaves no trace either. The app should ask again on its own after a wait that grows with each failure in a row, the same way failed summaries are retried. Only one look-up should be in flight at a time, and the retrying should stop once a look-up succeeds or the user signs out.

Today `refresh_account` calls "/api/v1/me" and handles three outcomes. On success it stores `account` and clears `error`. On `NotSignedIn` it signs out. On any other error it sets `error` to the display text and stops there. `fail_job` does nothing at all for `job::RefreshAccount`. So once a look-up fails, nothing asks for the account again. For a start-up that races the network coming up, this is the common case, not a rare one.

The code already contains a pattern for this: summaries keep a retry record with a `failures` count and a `not_before` time, and `summary_retry_wait(failures)` gives the wait. I'll mirror that with an `AccountRetry` in `AppState` and a small `note_account_failure` helper. The helper creates the record if needed, increments `failures` and sets `not_before` from `time.monotonic()` plus `summary_retry_wait`. Reusing the summary wait keeps the two backoffs alike. It also needs `refresh_account` to take the `TimeSource`, which `handle_job` already has.

Not every error should be retried. I'll call `note_account_failure` only when `may_pass(error)` holds, and otherwise reset `account_retry` so the error waits for the user's "Try again". A successful look-up resets it too. `sign_out` has to clear it as well, and its header comment should say so. When the job itself fails in `fail_job`, I'll leave things alone if `account` is already present. Otherwise I'll set `error` to `kJobFailedText` and note a failure, so the scan keeps trying.

The scan needs to avoid stacking look-ups, so `AppState` gets `account_lookups_pending`, meant as a count of look-ups queued or running. The worker's side is to decrement it whenever a look-up ends, whether through success, error, sign-out or `fail_job`. I'll do that through `account_lookup_done`, which never lets it go below zero. In `refresh_account` it has to happen right after taking the lock, before the sign-out branch returns early. The early return on `stopping` skips it. That is probably harmless on shutdown, but it is worth a look. The scan side probably needs to check the counter and `not_before` before enqueueing, and to increment the counter through `enqueue_account_lookup`. That still needs a look.

The tests should drive a scan pass and then the queued jobs against a manual clock. They should cover a 503 and a closed port as cases that may pass. They should check that no second look-up is sent before the wait ends and exactly one after it. A non-passing status should not be retried. The record should clear on a 200. On the UI side, a failed look-up with a token should show the error with "Try again" and "Sign out".